The results viewer has no notion of a class. Each time, the teacher reopens the journals from the same folders and picks days with two checkboxes and two date fields. Nothing is remembered between runs. A pupil who typed their name two different ways shows up as two pupils. Exported sheets do not say which days they cover. The day filter is also wrong for saved games: a game begun before the chosen days and continued during them adds its answers but does not count as a game. Teachers need named classes, quick school periods, and sheets that state their period.

Right now the class and pupil views take a date filter and count a game by the day it began. The test already shows where this goes wrong. In pc1, a game begun on 2026-03-02 is saved and continued on 2026-03-03. For the range 3–8 March, Оля and Петро each get their answers from that second session, yet "games=0" and an empty ".." date span. Answers with no game and no dates cannot be explained to a teacher. I want a game to count in a period when any of its play falls inside it, carrying only the answers given then. With that, both pupils show games=1 and the span 2026-03-03..2026-03-03. I will also check the pupil view for Петро: one game, answered 1, place 1. That pins down that the per-game row uses the session's answers and keeps the finishing place.

The two checkboxes go. The window gets a period chooser with All, This week, This month, This term, This school year and Custom. The date arithmetic lives in the model as a pure function of a preset and today, so it can be tested without widgets. The week runs Monday to Sunday, so a Sunday still belongs to the week that began the Monday before. A week across the new year must cross years. Months end on their real last day, including 29 February. The autumn term is 1 September to 31 December and the spring term 1 January to 31 May. In summer, "this term" should mean the spring term that just ended rather than nothing. The school year runs 1 September to 31 August. All gives empty dates on both ends. The test needs a metatype declared for the preset enum so rows can carry it, and each boundary day gets its own row.

Exports must state their period. The wording is "Період: усі дні" for no bounds, "Період: from – to" for a closed range, and "Період: з …" for an open end. The class CSV starts with that period as its first record, right after the UTF‑8 BOM, using a semicolon and CRLF like the rest of the sheet. The view therefore has to carry the period it was built for.

Classes need to persist in a small JSON book: class names, their journal sources, joined pupil names, and the last class shown. Names are trimmed, and a second class that differs only by case is refused. Adding the same source twice must not duplicate it. Saving creates missing folders. A corrupt or absent file yields an empty book so the window still opens. The window loads the book from a path it is given, fills a class chooser, and reopens the last class if that class still exists.

Joined names change how pupils are keyed. The key cache in the results model should follow a class's joins after normalising a name. The shown name should prefer the spellings typed as the pupil's own key over the ones joined in. Joins can chain, as in Оля → Оля К. → Оля Коваль. A join that would close a loop must be refused, and so must a join of a name to itself written in other case or with spaces, and a join in a class that does not exist. The lookup must also stop on a loop someone wrote into the file by hand, returning where it began rather than hanging.

The tests above cover the saved games, the periods, the exports, the book and its joins. The window tests, which probably move to table views with models and sortable columns, still need a look alongside.